The file dialog for saving the current view as TXT shows its filter in English as "Text file (*.txt)". Every other string around it, such as the caption "Sačuvaj trenutni prikaz kao TXT", is in Serbian. The filter should read in Serbian so the dialog speaks one language.

The test CurrentReport.TxtOfTheGraphicsViewIsTheHeaderAndTheLineUnderTheDrawing saves the graphics view through the "Sačuvaj TXT" action. It then checks the single file request the fake dialogs record, meaning its caption and its filter. The caption is already Serbian, but the expected filter is still "Text file (*.txt)". That expectation mirrors the English string the production code passes to the save dialog. So the fix is to change the filter text where the TXT export builds its dialog request, and to update this expectation to "Tekstualni fajl (*.txt)".

The "(*.txt)" pattern must stay exactly as it is, because the dialog uses it to filter files and it probably also settles the saved name, "prikaz.txt". Only the description in front of it changes. Other exports in the project may use English filter names too. They still need a look, but I only change this one, so the test pins this exact filter string along with the caption and the file contents.